The window's end-to-end check that synthesized sound matches the command-line renderer's file covers only envelope.zun, and only under the normal run timing. It never exercises the case where the editor's run is cut into many short slices and the waveform view is redrawn from the WAVE file while the run is still writing it. A bug there could corrupt or truncate the output without any test catching it. I want the same byte-for-byte comparison run against more than one example patch, including filter-sweep.zun, and also under conditions that force redraws in the middle of a run.

Today there is a single test, SynthesizedSoundEqualsTheRenderersFile. It opens envelope.zun, checks the window title, runs SynthesizeToEnd and reads envelope.wav from the working folder. It then runs the ZUN_RENDER binary on the same example into render.wav and compares the two files. At the end it checks that the wave view's SampleCount matches the current stream's count and that the log contains "...Ending Synthesis". The patch name and the output name are both hard-coded, so adding a second example would mean duplicating the whole test.

I'll turn it into a parameterized suite. Each case carries the patch file name and a flag saying whether the run is hurried. I'll derive the WAVE name from the patch's completeBaseName plus ".wav", since the patches write their output next to themselves in the working folder. The title check is tied to envelope.zun, so it goes. The remaining assertions work for any patch.

To force mid-run redraws I won't add delays or rely on real timing, because that would be slow and flaky. The editor already exposes a clock hook, so I'll point Editor()->clock at a fake function that advances a global counter by 30 ms on every reading. With that clock each slice ends after 256 samples, and the waveform is redrawn from the file every 17 slices while the run is still writing it. I'll explain that in a comment so the magic number makes sense. The counter never resets between cases. That is fine, because only the differences between readings matter.

I'll use three cases: envelope unhurried, to keep the old coverage; envelope hurried; and filter-sweep hurried. Test names must be valid identifiers, so the name generator takes the base name, strips hyphens (filter-sweep becomes filtersweep) and appends "WithRedrawsDuringTheRun" for hurried cases. That needs QFileInfo, std::string and std::remove from <algorithm>. I'll also check that filter-sweep.zun exists among the examples and that it writes filter-sweep.wav. The test should pin down that the files match byte for byte even with interleaved redraws, and that the view's sample count still equals the stream's count at the end.